The test for the Windows system manager's file handling is out of step with how `WinSystemManager` is now constructed. Today it passes the clock, events, desktop, pads and device as separate arguments. It needs to build the manager from one bundled set of platform services so it compiles and keeps checking that settings survive a save and load.

Right now the fixture constructs `system` directly from the clock, events, desktop, pads and a fresh `FakeDevice`. The `SettingsSurviveASaveAndLoad` test builds a second `WinSystemManager` named `other` the same way. The constructor is probably moving to a single services object, so these call sites need to pass that object instead of five loose arguments. The fake helpers the test uses are also moving to a new support header, so the include has to change to match. I'll wrap the same five fakes with a `FakeServices` helper from that header and leave the fixture members alone. This keeps each test's intent the same, keeps the edit small, and avoids spelling out the real services struct in every test.

Ownership of the `new FakeDevice` pointer now runs through the helper, so that helper probably needs checking to confirm it hands ownership to the manager as before. The `XDG_DATA_HOME` setup stays as it is. The test itself still has to show that `SfxVolume` reads back as 70 from a second manager that shares the same clock, events, desktop and pads but gets its own `FakeDevice`.